When a headset is connected but never answers (it is switched off, out of range, or on the wrong port), the session just stays on "Connecting", and the plot keeps showing old traces as if they were live. The operator should get a clear message, given once, that names the port and says what to do. Separately, if the operator picks a headset model that differs from the one the connected headset reports, they should be warned that the channel labels are now wrong.

Right now CommButtonPressed moves to Interrupt and shows Connecting, and after that nothing ever notices that no data arrives. I'll give the session a silence watchdog that HousekeepingTick runs every 100 ms. It counts ticks while the comm button is in Interrupt, the link is down, no data has been seen, and the state is Connecting or Reconnecting. Any other condition resets the count. When the count reaches NoAnswerTicks (80 by default, public so a test can shorten it), it shows ConnectionState::NoAnswer, logs advice that names connectedPort_, and emits HeadsetSilent. Showing NoAnswer, which is neither Connecting nor Reconnecting, is what keeps the message to once per wait and not once per tick. Connect has to clear State.DataSeen, remember the port entry and zero the counter. The viewer takes the signal, shows the text in a new notice label, and clears the plot, because the traces there are stale. I am choosing a counter on the existing tick over a separate timer so it stays in step with how the state is already shown.

For the model check, I'll store reportedModel_ in ApplyCalibrationModel and reset it to -1 on Interrupt. ModelMismatchWarning returns text only when a model has been reported, the link is up, and the chosen model differs. HSComboBoxChange computes it before applying the new model and then shows it. Tests: a pty that opens but stays silent should reach NoAnswer, the advice should name the port, and the log should contain it only once. On the simulator, choosing QRX-7 while a QRX-24 streams should give a warning, and choosing QRX-24 should give none.